When the program is killed by a termination signal or the desktop session ends, it exits at once and leaves its port's lock file behind. The program should end in an orderly way in these cases, releasing its port lock, without asking questions nobody is there to answer.

Today runProgram sets up the context and calls Main, and if startup windows come back it wires up the main window. Nothing handles termination signals, so a signal ends the process at once. The cleanup that releases the port lock never runs, and the lock file stays behind. The normal path through Exit asks its quit question first, and that cannot work when nobody is at the screen. So I am adding endWithoutQuestions on F_main. It calls endProgram unless ending_ is already set, so a signal that arrives during a normal quit does nothing twice.

I create a QuitOnSignals object right after the context, before Main runs. A signal during startup then still ends things in an orderly way and not by the default kill. Once the windows exist, I call endProgramOf on the windows so the signal path reaches endWithoutQuestions on the main window. When Main returns no windows, the object just goes out of scope with runProgram. QuitOnSignals itself is still to be written. Unsaved changes are dropped and a running transfer is not waited for, and the comment on endWithoutQuestions says so. A test should check three things: a SIGTERM after startup ends the program with no dialog, removes the lock file, and calls endProgram only once.